luaH_tovalue is not safe when Lua runs out of memory partway through converting a table. The error escapes the call, the partly built JSON tree leaks and the Lua stack is not restored. It should instead return what it managed to build, leak nothing, leave the stack as it was, and the header should say so.

For a table, luaH_tovalue walks it iteratively, pushing a helper table and table/key slots on the Lua stack while it builds JsonValue containers. Calls such as lua_newtable and lua_rawset can raise a memory error, and that error unwinds straight past our C frame. The tree in result is then never freed, and lua_settop(L, top) never runs. Freeing on failure isn't possible without catching the error, so I'll run the walk inside lua_pcall. I'll move it into a function that writes its root into a struct passed as light userdata. That way the caller still holds whatever was attached when the error hit. On a non-OK return I pop the error object. Returning the partial tree rather than null keeps the work done so far, and members that could not be made are simply missing. The self-containing case becomes a flag that the caller turns into a delete and a null return.

Before the protected call I only need lua_checkstack for the function and its two arguments, 3 slots. I'll update the header comment to describe the out-of-memory result. Tests should use an allocator with a budget that rises step by step. Each run should leave lua_gettop unchanged and pass deleteValue cleanly under ASan, some runs should come back incomplete, and the last should be whole. A separate test should check that a completely full stack gives a clean null.